The sources no longer match the project's formatting style. In the header that declares the server creation request, the trailing comments on the request fields sit one space too close on the longest line, and several test and creation sources have similar drift: unsorted includes, over-long lines, and packed designated initializers. Every later edit picks up unrelated whitespace noise. The files should come out as the formatter produces them, with no change in behaviour.

In the CreateReq struct, each field carries a trailing comment naming its JSON key, and the comments are aligned to one column. That column is set by the longest line, "bool AllowFlight = false;", which has only a single space before its "//". The formatter probably wants at least two spaces before a trailing comment, and it aligns the whole block. So the fix is to move every comment in the struct one column to the right, not just the AllowFlight line. Editing that line alone would break the alignment the formatter enforces. Field names, types, defaults and order stay exactly as they are, so nothing that uses designated initializers on CreateReq is affected. I still check that the longest comment line, the one for Root, stays within the column limit after the shift.

I run the formatter over the whole tree instead of hand-editing, so the other files pick up the same rules. In the create tests, "procutil/console.h" and <fstream> move into sorted order, and the ManagerOptions, CreateReq and Settings initializers break one member per line. Long assertions wrap, and the Spawn lambda in CreateAsync is re-indented. None of this changes behaviour, so no new test is needed. The existing create and reserve tests should pass unchanged, and a format check, if the project runs one, should report these files as clean.